The persistent RMQ message store repeats the same SQLite boilerplate in almost every method. Each text or blob binding spells out the data pointer, an int-cast length and SQLITE_TRANSIENT. Each column read repeats the pointer fetch, the NULL check and the length-based copy. The two "latest rmq id" queries duplicate their prepare, step and read logic. This makes the file long, and a slip in one copy, such as a lost length or a missed NULL check, is easy to miss. I want the store tidied so each of these patterns is written once, with no change in what gets stored or returned.

The store talks to SQLite directly, and the same small patterns turn up everywhere. Binding a string as text or as a blob always goes through the data pointer, a static_cast<int> of the size and SQLITE_TRANSIENT. Some callers compare the result to SQLITE_OK and some drop it. Reading a column goes one of two ways. Blob columns fetch sqlite3_column_blob, check for null and build a std::string from the byte count. Text columns use sqlite3_column_text with a `text ? text : ""` guard before the length. queryHighestRmqId and queryLastRmqId differ only in their SQL: both prepare, log and return 0 on failure, then return column 0 if a row comes back, else 0.

I'll add three file-local helpers next to isDamaged. bindText and bindBlob take a std::string_view and return whether the bind gave SQLITE_OK. That lets the chained `&&` conditions stay short and keeps each caller's choice about checking. deleteMessagesFromTable and querySyncMessageWithRmqID keep ignoring the result as they do now. columnBytes returns a column's bytes as a std::string, with NULL read as empty. The two rmq id queries will call a new private member, queryFirstInteger(const char* sql), which keeps the existing prepare, logError and return-0 path. It needs a declaration in the class header. It stays a member rather than a free function because it uses prepare and logError.

I'm using one column reader for both text and blob columns instead of keeping a separate text reader. That choice needs care. For a TEXT value, sqlite3_column_blob hands back the stored bytes unchanged, just as sqlite3_column_text would. For INTEGER or FLOAT values, SQLite converts to text before returning the blob, so rmq ids come out the same either way. The one visible difference is a zero-length value, where the blob call may return NULL. The helper turns that into an empty string, which is what the old code produced. I call sqlite3_column_bytes after the pointer fetch, the order SQLite asks for, so the length matches the buffer. Because the copy is length-based, embedded NUL bytes still survive.

Two calls now read two columns inside the handler's argument list, in scanOutgoingRmqMessagesWithHandler and scanOutgoingRmqMessagesWithRmqIds. The order in which arguments are evaluated is unspecified. Here that doesn't matter, because column 0's int64 (or column 1's tag) and column 2's bytes are separate columns and neither read invalidates the other. In scanOutgoingRmqMessagesWithHandler, the tag is still read first into its own variable. In undeliveredS2dMessages, the emplace_back with two columnBytes calls is also fine, since columns 0 and 1 are independent.

What is bound and what comes back stays the same, and so do the error paths. logError, sqlite3_reset and the transaction in saveReceivedS2dMessageWithRmqId keep their current positions. The `kept` check on sqlite3_changes is untouched.

Tests should pin this down by round trip. A blob with embedded NULs and an empty blob should both come back byte-for-byte through scanOutgoingRmqMessagesWithHandler and scanOutgoingRmqMessagesWithRmqIds. Undelivered S2D messages and unacked ids should return the exact rmq id strings, including one with a non-ASCII byte. Sync messages should read back the same rmqID. queryHighestRmqId and queryLastRmqId should return 0 on empty tables and the largest id once rows exist.